The IniSettings class still uses names in an older style: LoadIniFile, SaveComPortToIni, SaveIniFile, one in1200_Click-style handler per menu item, and an IniLines() accessor. These clash with the camelCase used elsewhere in the shell. The public interface should read consistently and describe what each call does, with no change in behaviour.

At present the public interface mixes styles. The readers and writers use PascalCase with an "Ini" suffix, the menu commands are seven separate Click handlers, and the accessor IniLines() shares its name with the storage type it returns. Inside the .cpp, the local ProgramState reference is called "module", which says little. I plan to rename loading to loadSettings and the writers to saveComPort, saveMyCall, saveInputBaudRate, saveOutputBaudRate and saveDefaults. The accessor becomes lines(), and the local reference becomes "state". For the menu commands, the four input-baud handlers collapse into the existing private selectInputBaud(index), which I will make public. Keeping four thin wrappers is the alternative, but it would only duplicate the index mapping.

Nothing about behaviour should change. The return values and the ten-line contents need to stay exactly as they are. Every caller has to follow the new names: the writer tests, the first-run test helper that calls loading then saveDefaults, and probably the menu wiring. The existing tests should still pass without edits beyond the renames.